Today the self-extractor builder can turn out archives that look finished but do not work. If one stored file name is one the stub will not accept, the whole archive refuses to extract, and this only shows up on the user's machine. If the compressor crashes, or leaves a packed block that does not match its input, the builder still wraps whatever file is there into an archive. The build should fail in both cases, while the author can still rename the file or run the build again.

At present SfxWriterAddFile opens the source and records the entry without looking at pszStoredName, so any name goes into the archive. SfxWriterFinish calls RunCompressor and treats only a return of 0 as failure. Any other value, including the 0xC0000000-and-up range that a crashed process reports, counts as success, and the packed temp file is used as it is. A crash can therefore leave a truncated or empty block behind and still produce an archive.

For names, I want the builder to apply the same rule the stub applies, so the two cannot disagree. The check probably belongs in the shared build-checks header, and I need to confirm that it matches the stub's rule exactly. If a name fails, I close hSource and set workWriteFailed, which SfxWriterFinish already treats as failure, so AddFile can keep returning void. For the compressor, checking the exit code alone is weak: a crash code says the output is bad, but a nonzero return does not prove it is good. So I also require the packed block to expand back to the contents of szWorkPath. On any of these failures I delete szPackedPath and return 0.

The check that stops the output path from resolving to pelstub.bin probably moves into the same shared checks, so it can run before any work is done. I need to confirm that every caller still reaches it after this move, or a build could overwrite its own stub. Tests should cover a name the stub rejects (the build fails and leaves no archive), a compressor exit of 0, a crash code, a mismatching block, and an output path aimed at the stub.